The manifest tool verification tests locate the local nginx test server by reading its root and port files themselves. When nginx isn't running, those files are missing or empty, and the tests fail in confusing ways: they build paths and URLs from empty strings instead of saying why. I want these tests to find the server through the same shared test-server support other tests can use, and to fail right away with a plain "nginx is not running" message when it isn't up.

Right now this test file has its own ServersDir helper. It reads the UPDATER_SERVERS_DIR environment variable and falls back to the compile-time UPDATER_SERVERS_DIR macro. It also has a FirstLine helper built on std::ifstream. In ManifestToolVerify::SetUp, the test directory comes from the first line of nginx.root, and the base URL is "http://127.0.0.1:" plus the first line of nginx.port. If nginx hasn't started, FirstLine quietly returns an empty string. The test then creates "/manifest_tool_<name>" from the filesystem root and requests a URL with no port, so the eventual failure says nothing about the real cause. Any other test that needs nginx probably has to copy this same logic.

I'll move the lookup into support/test_servers.h as NginxRoot, NginxPort and NginxBase, which probably still need to be written or checked there. Then this file drops ServersDir, FirstLine and the fstream include, and just uses those calls. SetUp should first assert that NginxPort() is non-empty, with the message "nginx is not running". That way the test stops before remove_all and create_directories touch a path built from an empty root. NginxBase has to produce exactly the same "http://127.0.0.1:<port>" prefix the old code built, so the URLs stay the same. The test should pin down that SetUp fails with that message when the port file is absent, and behaves as before when nginx is up.